The solve command mishandles several cases. It treats every failure that is not "no solution" as "timeout", so an out-of-memory result is reported wrongly. Levels that the game shows as complete on their first frame are still sent to the solver, even though import refuses them. When the collection is written back, it loses the keys line for each stored solution. It also loses the "not proven" notes on solutions that solve did not find in this run. The rewritten collection should keep all of this, so players see the keys and readers can tell which solutions are proven.

Today runSolve picks its verdict with a ternary: NoSolution prints "no solution" and every other status prints "timeout", which is wrong for OutOfMemory. I'll put the status-to-word mapping in one small table in the shared commands file, with a lookup that falls back to "solved". Then any other command can print the same words. I'm also adding the "complete at load" word there, so solve and whatever reports refused levels use the same text.

The written collection is built from FormatPuzzle plus a ProofNote, and that note is only added when this run solved the level. A solution that was kept from the file loses its note. The keys line is never written, because neither FormatPuzzle nor ProofNote produces it. The cause is that Puzzle carries no proof flags. The parser will now record "not proven" notes into pushesProven and movesProven instead of ignoring them, and solve sets those flags from its result. With that in place, a single solvedText(Puzzle) can build the block. It takes FormatPuzzle's text, finds the "; solution: " line, puts the keys line after it, and ends with the ProofNote from the puzzle's own flags. It returns plain FormatPuzzle text when there is no solution.

The splice assumes FormatPuzzle writes exactly "; solution: <letters>\n". If it does not, find returns npos and the insert lands in the wrong place. That formatting probably needs a check. readLevels also gains an optional skipped-level list that is passed through to ParsePuzzles. Tests should pin down:
- an out-of-memory verdict word;
- keys and proof notes surviving a parse-and-write round trip for a solution that was kept from the file;
- a level whose sites are all covered at load printing "complete at load" without running the solver.